Several source and test files have drifted from the project's formatting style. Some statements are wrapped early even though they fit on one line, and others run past the line width. Examples are the DbfTable record-run loop, the WalkByIndex lambda, the journal-entry helpers and a few test expectations. Please bring these files back in line with the formatter, so that later diffs stay free of whitespace noise. Behaviour must not change.

These edits only touch layout. In DbfHealth::UncountedRecords and in the loop condition inside ForEachRecordRun, the boolean chains are split over two lines even though each fits on one line within the width. The formatter would join them. The ForEachRecordRun call inside WalkByIndex goes the other way: the span expression and the lambda share one overlong line. The formatter breaks after the first argument and aligns the lambda under the opening parenthesis, so I let its output stand. The journal helpers have the same pattern. RepairViewGroup, the ancestor loop in LoadMain, the push_back in LoadEntries and the count_if in NewEntryTitle all get rewrapped. In the tests, a SubstituteVariables expectation gets joined, the trailing comments in the cases struct get aligned, and one long initializer gets split.

I am running the formatter over whole files rather than hand-editing single lines. Hand edits would probably miss spots and disagree with the next automatic pass. Some other files may shift too. Every token, condition and comparison stays the same, so no new test is needed. The existing DbfTable and AdditionalData tests should pass unchanged, which confirms there is no semantic drift. Before merging, I should rerun the formatter in check mode to make sure the result is stable.